The busy indicators in the agent chat view and in tool-run rows use the stock GTK spinner. Its look and behaviour don't fit the rest of the assistant UI. Both places should show a consistent progress indicator drawn by our own widget code, so the assistant looks uniform while work is running.

Two widgets show progress with `Gtk::Spinner`. `ToolRunRow` keeps a `spinner_` in its header next to the `symbol_` image and the `command_` label. `AgentChatView` keeps one inside the `running_` box. Since both rely on the theme's stock spinner, I can't control how they render. I want a single shared drawn spinner under `ui/common` so both sites look the same and any later tuning happens in one place. I'll use it as a drop-in member replacement rather than styling each `Gtk::Spinner` with CSS per view, and the gtkmm spinner include goes away in both headers.

The new type needs to keep whatever API the .cpp files call on `spinner_`, probably start/stop or a spinning property and visibility. I still need to check those call sites. It must also stop animating when hidden or unmapped so idle rows don't keep redrawing. A test should pin down that a tool row's spinner stops once the run finishes and that the chat view's spinner toggles with `running_`.